The conversion benchmark always builds a 64 MiB sample text and runs each benchmark for Google Benchmark's usual time. That makes it too slow to run as part of the test command, where all we need to know is that every benchmark still runs. We want a quick mode, picked from the command line, that uses a much smaller text and the shortest runs. The same sample text should also be available to a second benchmark that times the GUI panes, so both benchmarks measure the same kind of input.

Today the benchmark file has its own MixedText generator. It builds Windows-1251 Russian text with Latin words, commas and CR LF breaks from a seeded mt19937. Text64MiB caches one 64 MiB copy in a function-local static. Each benchmark then runs for the default time. A pane benchmark that reads and writes the panes through the new PaneStrategy needs that same generator, so I will move MixedText into a shared bench header. Both benchmarks will include it instead of keeping two copies.

For the quick mode, I replace the hard-coded size with a namespace-level g_text_size that defaults to 64 MiB. main sets it before anything calls Text64MiB, and because the static is built lazily on the first call, the smaller size takes effect. I handle --smoke myself instead of adding a Google Benchmark flag, since benchmark::Initialize would leave an option it doesn't know unparsed in argv. So I copy argv into a vector. Wherever --smoke appears, I set the size to 1 MiB and swap that slot for "--benchmark_min_time=0.001". Then I pass the vector's count and data to Initialize. Replacing the slot, rather than deleting it, keeps the argument count unchanged. The replacement is a local char array, so it lives through Initialize. The name Text64MiB becomes inaccurate in smoke mode, but I will leave it as it is. I need to confirm that cstring is included for strcmp.

The smoke run needs checking on two points. Every benchmark, including the ratio reporting done by RatioReporter, must finish at 1 MiB. A normal run, without the flag, must still use the full 64 MiB and the usual run time.